The app ships built-in translations for only twelve languages. Children whose system is set to Czech, Greek, Romanian or Swedish, including regional variants such as Greek in Cyprus, Swedish in Finland and Romanian in Moldova, still get the English interface. We want these four languages built in and picked automatically from the locale. Results and mistakes should read naturally: correct plural forms, the operator signs each country's schools teach, local number formatting, short time units, proper line breaks, and correct capitals. A screen that looks foreign or wrong in small ways confuses young learners.

The translation tests pin down the whole language list. everyLanguageIsBuiltIn expects translatedLanguages() to return exactly de, es, fr, it, ja, nl, pl, pt_BR, ru, tr, uk and zh_CN. languageOfLocale_data maps a locale name to a language code and a translated "Begin". composedTexts_data checks three rendered strings per case: the congratulation with the score, the wrong-answer message with the equation, and the elapsed time. capitalsOfTheLanguage_data checks uppercasing per locale. Apart from the Greek capitals case, nothing covers cs, el, ro or sv yet, so a locale in one of these languages probably falls back to English.

The work is mostly translation content: a catalogue for each of the four languages and whatever build step embeds the catalogues, which I still need to check. The alphabetical list then grows to sixteen entries, with cs, el, ro and sv in their places. I also need to confirm that the locale-to-language lookup strips the territory, because el_CY, sv_FI and ro_MD must land on el, sv and ro just as the home-country locales do.

I keep the operator signs in the translated strings rather than adding a per-language switch in code. The Turkish row already expects ÷ and the Chinese row ×, so the existing strings probably carry their own signs. Following that, Greek uses × and a colon for division, Czech uses the dot • and a colon, Swedish uses the dot and a slash (÷ reads as minus to Swedish children), and Romanian uses × and a colon. Czech and Romanian subtraction uses the true minus sign. Likewise, the no-break space after the Czech one-letter words "z" and "U" belongs in the translation text. Czech typography forbids a line ending on such a word, and only those strings know where it occurs.

Plurals are the main edge case. Czech has three forms: one, two to four, and the rest. The noun form follows the total, so "1 z 1 příkladu" differs from "2 z 3 příkladů". Romanian has a form for one, a "few" form covering zero, 2 to 19 and 101 to 119, and an "other" form that adds "de" from 20 on. The tests should therefore hit 19, 20 and 101, not just one and many. Greek needs one case for a single problem and one for a thousand.

Numbers come from the locale, not the translator, so the expectations must match the locale output exactly. Greek and Romanian group with a period and keep the hyphen-minus. Czech groups with a no-break space and keeps the hyphen-minus. Swedish groups with a no-break space and, probably from Qt's locale data, writes negatives with U+2212. Time units come from the catalogue: Greek ώ, λ, δ; the others h, min, s, each joined to the number by a no-break space. Five-digit values such as -32768 cover grouping and the minus sign together.

For capitals I add a Romanian case showing that ș and ț uppercase to Ș and Ț with the comma below, never the cedilla letters. That guards both the text itself and the uppercasing path. Greek capitals already have a case. Together these rows fix the visible behaviour for the four languages: detection, wording, plural choice, signs, numbers, time and case.